On Linux, opening a serial port sets the driver's low-latency flag and never clears it, so the adapter stays changed after we close it. Nobody is told whether the driver accepted the flag. The doctor command also runs its own separate probe. We want the setting restored on every close, the driver's answer reported, and doctor to report what a real open actually gets.

Right now open() on Linux calls TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and calls TIOCSSERIAL, ignoring the result. Nothing records what the flags were before, and every close path just calls m_port.close(). Those paths are the destructor, fail(), refuseOpened(), the reopen at the start of open(), and the console refusal. So the flag outlives our use of the device. The CLI's tryLowLatency keeps its own copy of the ioctl dance, and its comment already asks for the port layer's probe.

I'll move the request and restore into a shared LowLatency unit. The backend stores the answer in a m_lowLatency member. A single closePort() restores the flag before closing, but only when this open changed it, and it runs even if the device has vanished while the descriptor is still valid. Every close path has to go through closePort(). open() ends with askLowLatency(), which emits lineNote saying whether the flag was granted or refused. In the destructor, signals are blocked before closing. Doctor then calls the same shared functions.

Tests should check three things: the flags are restored only when changed, a refusal is a note and not an error, and every close path restores.